The frame stress recovery writes its section resultants, esfp, into the model storage, so the output of a recovery step is mixed in with element and model state. It should go into the output storage instead. The stations of the recovery should also be evaluated at the element nodes themselves, not by generic interpolation at an arbitrary axial coordinate. The resultants then sit with the other results, and the stations are evaluated the same way every time.

Right now tsaip zeroes m.esfp on c.mdl, and esfpac adds the six section resultants into m.esfp(e, k, 1..6): the three stresses s11, s12 and s13 times dA, two first moments, and the torsion-like term (y2*s12 - y1*s13)*dA. esfp is a per-step result, not model state, so I'm moving it to c.out.esfp. Both the fill in tsaip and the six accumulations in esfpac switch to c.out, and the formulas stay exactly as they are. Whoever reads esfp later, probably the output writer, needs a look so it reads from c.out too. So does the declaration of esfp on the model, which should probably go.

In tsaipe the loop over k from 1 to notp currently calls axial_point(c, m.xieq(k)). That runs zerap's stepwise Lagrange evaluation at the node coordinate. I'm replacing it with station_point(c, k). That sets xi to xieq(k) and forms sfp/dsfp as products of ratios. It evaluates at the node itself, which is what a station is, and it does not pass a coordinate back through the general evaluator. At a node, the shape values should come out as exactly one at k and zero elsewhere. A test should check that, check that the derivatives match zerap's, and check that esfp totals are unchanged for a known element. That confirms only the location of the storage moved, not the numbers.